When subtitle text is drawn with an outline, the reader sometimes takes a full stop for a comma. A sentence that ends "bread." and is followed by "I consider" comes out as "bread, I consider". The same happens before "It". The result is a run-on sentence, and later text rules can misjudge it. A stop that the picture plainly shows without a tail should be read as a stop. Real commas must stay as they are, for example before "I'm" or before a name. Plain letters over a textured background should be left as read, because the marks there cannot be judged reliably.

RowReader::withMarksSeen already runs several passes over marks on a line. FullStops::addCommasSeen adds commas, addStopsBeforeCapitals adds stops, and commasBeforeSentences uses WordList::english(). None of these appears to question a comma the reader already produced when a capital follows it. "bread, I" looks grammatical enough to a word-based rule, so only the pixels can settle it. A comma has a tail that hangs below the baseline and a stop has none. I plan to add a separate CommaTails::stopsWithoutTails pass with the same signature as addCommasSeen and addStopsBeforeCapitals: the image, the piece rectangle, the crop and the read result. It runs last in withMarksSeen, after the other passes have finished adjusting punctuation. Keeping it in its own file stops the fullstops code from growing further, and it can be tested on its own.

The edge cases are about what follows the comma. "Hold on, I'm coming." and "Thank you, Sarah left." have real commas with tails, so the check must be decided by the tail in the picture and not by the next word alone. The pass should report whether it changed anything, and it should change nothing when the glyphs are plain over texture. On a textured background, noise below the baseline can look like a tail, or a tail can be hidden. That is probably why the outlined case is the one I trust. How it decides that the glyphs are plain still needs a look.

The test paints a line with paintLine, passing Look{outlined, 0, 0}, and crops it the same way the dash test does. It checks that the return value is true exactly when the expected text differs from what was read, and that line.read.text matches the expected text. The rows cover a stop before "I", a stop before "It", a comma before "I'm", a comma before a name, and the non-outlined line that is left as read.